The block-wise batch test for the Bayes classifier only exercises a valid infinity in the probes for one of its five configurations. It is the one with neither joint nor binomial measurements. The other four never see a run that stops partway through a block. Meanwhile the one configuration that does get the infinity never runs its full batch without one, so it never checks the clean path. I want every configuration checked both ways: first on the ordinary probes, then again with a valid infinity placed inside the second block. The batch must still equal running pattern after pattern, bit for bit.

Right now each case carries a `fails` flag, and only the fourth case sets it. When the flag is set, `probes[300][1]` is overwritten with `kInf` before the one call to `expectBatchAsSingleRuns`. So that case compares only the stopped batch, and the other four compare only the uninterrupted batch. Coverage is split across cases when it should be crossed with them. The early-stop path depends on the joint, binomial and degenerate configuration. It also depends on a width of 4, where short rows read measurements 4 and 5 as invalid. The path deserves testing under each of those.

My plan is to drop the flag and call `expectBatchAsSingleRuns` twice per case. The first call uses the probes as drawn. The second call comes after setting `probes[300][1] = kInf`. With 700 rows, row 300 falls inside the second block, given the comment's "more than two blocks". That gives a stop mid-batch that is not at a block boundary. The probes are redrawn for each case, so the infinity does not leak forward.

There is a knock-on effect. The tool-over-data-object check that follows in the same loop now always sees the infinity, and so does the final KNN section, which reuses `probes`. That section currently replaces only NaN with 0.5 to build complete rows. After this change, an infinity would survive into the KNN run, which is not the intended input there. I'll change that cleanup to replace any non-finite value, using `std::isfinite`. The header comment should also say the batch runs again with a valid infinity in row 300. The test should pin down that, for every case and both widths, batch output equals pattern-by-pattern runs with and without the infinity.